When the register refuses a described command such as Get_OperName with Index=99, the refusal shows up twice. It appears as the result on stdout and again as an "error …" line on stderr. It should appear once, as the result, with the exit status still 1.

Today a register refusal like -112202 is printed in the output block (including "ErrorCode: -112202") and is also written to stderr in the form produced by refusal(-112202), the "error " prefix followed by code and text. The exchange itself completed, so the stdout answer already carries everything. The extra stderr line duplicates it, and scripts that treat any stderr text as a failure of the link get misled. The same rule is being applied to the raw cmd path and to JSON output, where ok becomes false for a refusal and stderr stays empty.

So the refusal text should lead stdout: its first line equals refusal(-112202) with the "error " prefix stripped. Stderr should stay empty. Exit status 1 and the ErrorCode field line stay as they are. The test pins all four of these. Connection failures that never got an answer keep their stderr message in text mode.